When someone picks a read-only file in the Open dialog, the refusal is a hard-coded English message box. That bypasses the program's localized message texts and its usual messaging channel, so the text can't be translated and tests can't observe it. The refusal should go through the normal message path with a text from the message table, and the dialog should still reopen afterwards.

Today `QtFileDialogs::run` loops while the dialog is shown. When it is opening and the chosen file is not writable per `QFileInfo`, it calls `QMessageBox::warning` on `m_parent`. The caption is the request title and the body is the file name followed by a literal "This file is read-only." Then it continues the loop, so the dialog reappears. The message is the only thing out of place. Everything else in the program probably speaks through `Messenger` and takes its wording from `Texts`. A direct `QMessageBox` cannot be translated and cannot be intercepted by a test double.

I'll give `QtFileDialogs` references to `Texts` and `Messenger` through its constructor. `FileCommands` already holds both, so building its own dialogs just passes them along. In `run` I'll call `m_messenger.message(...)` with the request title and keep the `continue`. I'll put the message text in a static `readOnlyMessage(fileName, texts)`: the file name, a newline, then `texts.message` for message 90. That helper can be tested without opening any dialog. A test should check that it returns the chosen name, exactly one newline, and the table text for 90. Any other code that builds `QtFileDialogs` with only a parent will no longer compile and still needs a look. I also need to confirm that message 90 really is the read-only text in the table.